When a user picks an exam and then goes back to the "请选择扫描的考试" placeholder, the choice is not fully dropped. If the exam's courses and schools arrive after that, they still fill the course and school boxes and update the student count. If another login then delivers an exam list that contains the dropped exam, that exam is silently chosen again, even though its courses are gone. Keeping the choice across a scan session also holds on to that exam. Choosing the placeholder should mean no exam until the user picks one again.

Right now `dropExam` empties the course and school lists and clears `courseListLoaded`. It leaves `examRow_` on the exam that was chosen before. The header comment says so, and the earlier test depends on it. After choosing the placeholder, the upload button reports "请选择上传的科目", not the exam message, so `hasExam()` still holds. I want to keep that behaviour. The trouble is that the rest of the class treats the still-current row as a real choice.

There are three places where that goes wrong. First, `handleExamInfo` fills courses and schools from any reply that arrives. A reply requested for Midterm that lands after the user picked the placeholder therefore fills both boxes and the student count label. Second, `handleExams` takes `chosenId` from `exams_.value(examRow_).id`. When another login brings a list that still holds that exam, even at a different position, the loop finds it and chooses it again. The exam box then shows an exam with no courses, and the user never asked for it. Third, `keepChoice` copies `exams_.at(examRow_)` whenever `hasExam()` is true. A session would then hold on to an exam the user abandoned.

The obvious alternative is to set `examRow_` to -1 in `dropExam`. That changes what `hasExam()` reports between the drop and the next list, which changes the upload message, and other code probably reads the row too. Instead I'll add a private `examDropped` flag that means "the placeholder was chosen over the exam row". `dropExam` sets it. `handleExamInfo` returns at once while it is set. `keepChoice` keeps no exam while it is set. `handleExams` computes an empty `chosenId` while it is set, so no row is chosen, and then clears the flag. After that, the new list's "no exam" state is the honest one and `hasExam()` turns false. `chooseExam` clears the flag only when `choose` reports a real choice. An out-of-range or otherwise rejected row leaves the drop in force.

Some edge cases need care. When the choice is kept and no exam was kept, the incoming list is held back until `letGoChoice`. It must still arrive with the flag set, so that it chooses nothing when it finally runs. The flag is cleared only in `handleExams` and in `chooseExam`, so that holds. Re-choosing the same exam after the drop goes through `chooseExam` and clears the flag. The follow-up exam info reply is then accepted again. I still need to check that choosing the same row again triggers a fresh request, as other rows do. The header comment for `dropExam` should also describe the new contract: the row stays current until the next exam list, no reply fills the lists until an exam is chosen again, and `keepChoice` keeps no exam.

For tests, one case should choose Midterm and then the placeholder inside `awaitExamInfo`, so the reply lands after the drop. It should then check that the exam box stays on the placeholder, both lists are empty, there is no course or school selection, the student count text is unchanged, and the hidden tables still match.

A second, data-driven case should cover a plain re-login and a re-login while `keepChoice` is active. In the kept case, the list waits and the box stays at 5 entries until `letGoChoice`. In both cases, the new list appears with "补考" and "期中联考" and the placeholder stays current. `hasExam()` is false, both lists are empty, and exam info has been sent only once. Upload then reports "请选择上传的考试". Finally, choosing "期中联考" must request `examId` E1 and fill "物理", "英语" and the two schools.